When the site file cannot take a change, for example because it has been damaged on disk, the edits stay held in memory and are tried again later. Opening another site already keeps them. Closing the main window, though, gives them no last chance: the user is not told that unsaved notes are about to be lost. Closing should make one more attempt to save. If that still fails, the window should stay open unless the user agrees to close. Once the file is readable again, closing should save everything without asking.

The site controller keeps what the site file could not take in m_remembered and retries it on later saves. The existing test for opening another site shows that the pending note survives and lands in the file once it can be written. Closing the window probably has no such step, so whatever is still pending when the user quits is likely dropped without a word. I still need to check the window's close handling to be sure of exactly what it does today.

I want a MayClose on TSiteController that calls m_remembered.Save() one more time. If that returns no error, closing goes ahead. If it does, the user is asked a question made of the error text followed by " Close all the same? What it could not take is lost." I route the question through m_window.Services->Confirm when a hook is set, so tests can answer it, and otherwise use a QMessageBox with No as the default. A silent close, or a hard refusal, would be the wrong choice here: the user may truly want to quit, and the damaged file may be beyond their reach. The window's close event then has to consult MayClose and ignore the close when it returns false. That wiring is in the window code and still needs a look there.

The test saves a site, opens it, scans, then cuts the file in half so the next save fails, and edits a note, which gives one error. With the confirm hook answering no, close() has to return false, exactly one question must be asked and mention "is damaged", and the window must stay visible. Then the file is restored. A second close() has to succeed without a new question, and the note "by the gate" must be in the file on disk.